The window's memory keeps growing while it publishes over a long session. Each change of state (inactive, active, updating) swaps in a fresh window and tray icon. Every fresh icon leaves behind scaled pixmaps that Qt's pixmap cache holds, so a window publishing all day grows by megabytes. The state icons should stay steady in memory, no matter how often the state changes.

Right now ShowStateImage calls StateIcon(image), which builds a new QIcon from one of three resource paths on every call. The path is picked by clamping image to the range 1 to 3. The result goes to setWindowIcon and then to the tray through ModifyTrayIcon. Each new QIcon has its own cache key, so when Qt scales it for the title bar and the tray, the scaled pixmaps are stored under new keys. Qt's pixmap cache keeps them until it reaches its 10 MB limit, and that is the growth people see. A function-local static array would also fix this, but I'd rather give each window its own copy. I'll add a std::array<QIcon, 3> member, filled once in the Main constructor from a StateIcons() helper, and index it with the same qBound(1, image, 3) - 1. The header then needs the QIcon include and the member, with a comment giving the order: inactive, active, updating.

The clamping stays exactly as it is, so out-of-range values still map to the first or last icon. A test should switch between states 2 and 3 repeatedly and check windowIcon().cacheKey(). The two states must have different keys, and each state must get back the same key when it is shown again. That is enough to show no new icon is built per change.